The randomized container model test only exercises two geometries: compact pages and normal 4096-byte pages. Both use a single unbounded file with no password. That leaves multi-part containers and enciphered containers untested against the model, even though random create, write, delete and reopen sequences are where bookkeeping bugs show up. Please extend the model test to also run on a container split into parts and on a password-protected container. The checker should still report no problems along the way.

Right now the fixture's Open builds a TVSingleFileSystem from GetParam(). Parameter 0 gives 544-byte pages with extent 2, and anything else gives 4096-byte pages with extent 8. The part size is always -1 and the password argument is always an empty string. The suite is instantiated with only 0 and 1, so the split-file and encipher code paths never see this kind of randomized workload. The periodic reopen every 50 steps, the final reopen, and the CheckContainer calls all assume a plain container.

I'll keep the existing parameter-driven shape and add two values rather than a second fixture. Value 2 keeps normal pages but sets the part size to 280 + 5 * 4096. The intent is five pages per part plus what is probably the header overhead, so part boundaries get crossed often. Whether 280 is the exact overhead still needs a check against the container layout; otherwise boundaries fall oddly, though the test would still be valid. Value 3 keeps normal pages and supplies the password "model".

The password has to be known wherever the container is opened or checked. So I'll add a small Password() helper and pass it both to the constructor and to both CheckContainer calls. I'm assuming CheckContainer accepts a password as a second argument; if it doesn't yet, it needs one. The test should pin down that, for every geometry, the contents read back match the model after each step and after each reopen. It should also pin down that the checker finds no problems, including on the multi-part and enciphered files.